The Python binding's world stop carries its own copy of the "stop the world, then always clean up the socat relays on its ports" sequence. Any other caller wanting a user-initiated stop must duplicate it and may get it subtly wrong. The sequence should live in one shared place that every caller can use.

Right now `world_stop` in the Python binding does several steps while the lock is released. It gathers the ports of the world's capability proxies and its own port. It calls `lifecycle::stop_hosted_world` with the outcome "stopped" and catches any `util::Error`. It calls `kill_port_relays` on those ports, then rethrows the error. The ports have to be gathered before the stop, because the stop forgets the proxies. The relays have to be killed even when the stop throws. Both points are easy to miss if another caller rewrites this sequence, so it belongs in the lifecycle code next to `stop_hosted_world`.

I'll add `stop_hosted_world_and_relays(world, grace)` to the world lifecycle header and source, moving the same body there. That file needs `<optional>`. The binding then shrinks to one call, and its `terminal_world.hpp` include may no longer be needed; I'll check that nothing else in the binding uses it. Behavior stays the same. A test should check that relays on both the proxy ports and the world port are killed when the stop fails, and that the original error still reaches the caller.